The public free functions in the date/time, Windows-1252, CSV and project-file namespaces are spelled in lowerCamelCase (datePart, canEncode, formatRecord, serialize, and so on). The rest of the project's public API, such as Export, Import, ColumnNames, SaveProject, LoadProject and the record methods like SetDate, uses a leading capital. The mismatch makes every call site read unevenly and makes it hard to guess a function's name. These functions should follow the project's capitalised convention everywhere, with no change in behaviour: same dates, same encoding checks, same CSV text and same project file bytes.

Today this import/export code calls datetime::datePart, msecsOfDay, timePart and fromDateTime, along with cp1252::canEncode, csv::formatRecord and csv::parse, and projectfile::serialize and programSize. Its own public entry points, Export, Import and ColumnNames, are capitalised, as are SaveProject and LoadProject and the TVARNOProg methods. So in a single function the file switches between the two styles. The cause is simply that these helper namespaces were written in a different style from the rest of the public surface. The fix is to rename, not to change any logic.

I'm renaming the declarations and definitions outright rather than adding capitalised wrappers or aliases next to the old names. Keeping both would leave two spellings for each function, and the inconsistency would come back through new call sites. A full rename fails loudly at compile time wherever an old name is still used, so the compiler finds every caller for me. The datetime header and source get EncodeDate, EncodeTime, DatePart, TimePart, MsecsOfDay, FromDate and FromDateTime. The projectfile header and source get Serialize, ProgramSize and Parse. Internal calls inside those sources change too, such as TimePart calling MsecsOfDay, EncodeDate calling FromDate, and SaveProject and LoadProject calling Serialize and Parse. The cp1252 and csv namespaces need the same rename in their own headers and sources, for Encode, Decode, CanEncode, FormatRecord and Parse.

I'm drawing the line at public namespace functions. File-local helpers in anonymous namespaces, such as dateText, flag, colourText, decodeUtf8 and failTooLarge, stay lowercase. So do member functions like the row checker's fail and colour, and the row(), column() and reason() accessors on TCsvSyntaxError. Renaming those would spread the change far beyond the inconsistency I'm fixing. One thing to watch is that csv::Parse and projectfile::Parse now share a name. They live in different namespaces and every call here is qualified, so that is fine, but any unqualified use inside a using-directive still needs a look.

Other callers have to move as well. The program record tests call EncodeDate, and the project-file writer uses Encode on cp1252 while its reader uses Decode and FromDate. Any GUI or other code that calls these functions will probably need the same edit, and a full build will show where.

Since behaviour must not change, the existing tests are what matter most, once they compile against the new names. Those are the date component setters throwing TDateTimeEncodingError, the two-digit year, and the CSV and project-file round trips. A test should still pin down that dateText adds the time only when MsecsOfDay is non-zero. It should also pin down that an import refuses a row once the accumulated Serialize plus ProgramSize total goes over MaxReadableFileSize, and that characters Windows-1252 cannot hold other than a newline are still rejected.